Each parameter kind's name lookup is hand-written again and again. Kind lookup, ordinal lookup and name-of-ordinal each list every kind with its own table, its own record and its own special name. The template and script readers and writers repeat the same per-kind knowledge. Adding or changing a kind means editing all of these in step, and they can easily drift apart. I want name-to-kind, name-to-ordinal and ordinal-to-name to work from one shared account of what each kind is. Their results, including which match wins when names collide, must stay exactly as they are today.

Today GetParameterKind walks the eight table kinds in a fixed order: Colour, File, Font, Image, Int, List, Option, Text. It then checks the reserved name, the mouseover and menu record names, and the fixed words "App", "Var" and "Info", and only then the Position table. Each test overwrites the result, so the last match wins. GetParameterOrdinal uses a different sequence. Position comes right after Text. Mouseover and Menu set the ordinal to 1, and "App" or "Var" reset it to 0. ParameterNameOf is a switch over every kind. Table kinds give the entry name for ordinals from 1 to MaxPerKind and an empty string otherwise. Reserved gives ReservedName, Mouseover and Menu give their record name, and Info gives "Info". Anything else gives "Invalid Parameter".

The trouble is that each kind's shape is known in many places: which member table holds it, whether it is one record, and whether its name is a fixed word. The template value reader and writer and the script loader keep their own copies too. I plan to describe each kind once, with its table or single record and the name field within it, plus any reserved word. A visitor then hands that description to generic code. All three lookups become one matcher. A reserved word matches as ordinal 0. The Reserved kind matches its ReservedName as ordinal 0. A table matches at the index of its last matching entry, bounded by KindCount and by the table size. A single record matches as ordinal 1.

I could fold the two lookups into a single pass, but their orders differ and last-match-wins makes order observable. So I keep two explicit orders, one for kind lookup and one for ordinal lookup, each copying its current function's sequence. I need to check that the ordinal order holds only the kinds the old function actually tested. The old ordinal code never looked at Info or the reserved name, so listing them would change results. In ParameterNameOf, Reserved stays special-cased before the visit. I also need to make sure App and Var, which had no case there, still come out as "Invalid Parameter" and not as their fixed words. That depends on which kinds the visitor knows about.

Edge cases follow from the old code. A table scan starts at index 1 and stops at the lesser of KindCount and the table size. A name used in two tables takes the kind of whichever is tested later. Position beats every other kind in kind lookup, but only beats the tables before it in ordinal lookup. An empty ReservedName must still not make every empty name look reserved in callers. DeclaredKind in the template code now checks the reserved parameter explicitly, before it rejects empty names.

The same description also has to drive the template block reading and writing, including the mouseover link texts, and the script loader's per-line storing. Their switches and the per-kind helpers can then go away. The colour expansion include there may no longer be needed.

Tests should pin the lookup behaviour down. Colliding names must resolve to the same kind and ordinal as now, with a Position name winning in kind lookup. "Info", "App" and "Var" must give their kinds, and App and Var must give ordinal 0. Mouseover and Menu names must give ordinal 1. Entries beyond KindCount must be ignored. ParameterNameOf must return an empty string for out-of-range ordinals and "Invalid Parameter" for unknown kinds. A template test should confirm that each kind's block lines land in their fields.